When a work in the Aozora notation is searched in parts, the whole file is first read once just to find where the footer (底本：) begins, and only then cut. On a large file that costs a full extra pass before any searching starts. It also duplicates work the notation reader already does. I want the parted search to start at once, without that pre-read. The footer's lines must still never be counted or selected, including with -v and -c, and output on several threads must match the one-thread output.

Today CutFile, for any notation other than rdm_Stored, calls FindAozoraFooter over the whole file before choosing where the parts end. That function reads the file through its own descriptor a 4 MiB window at a time. Each window overlaps the previous one by one byte and by the mark's length. It looks for 底本： at a line start in code page 932 or UTF-8, and it raises EFileShrank if the file turns out shorter than expected. The parts then stop at that offset, so no part reaches the footer.

The notation reader already recognises the footer as it reads and records it in SourceInfo.Layout.FooterLine. The pre-scan repeats that search with separate logic and an extra pass over the file. Rather than speed the pre-scan up, I will drop it. CutFile will cut up to the file's size, and the part whose reader meets the footer ends the search. The footer then has a single definition, the reader's, and the file is read once.

That moves the responsibility to where the parts are gathered. In the worker, when a part of a parted work reports FooterLine > 0, I set out.EndsBody and call Writer.StopPartsAfter(i), so the parts after it are not the body. In TInOrder, once a part's info carries a footer line, the ordering ends right there, before the lines it read are added to FBefore, so the file's lines past the footer are not counted. GrepHitLines no longer needs to pass the notation into the cut options. FindAozoraFooter and its declaration go away, and so does its EFileShrank path.

The cases that matter mostly concern the reader. The footer line can start right after a lone CR when the body is cut mid-line. 底本： in the middle of a line must not count. The mark can fall across the boundary between the pieces the file is pulled in. Both grep paths must honour the footer: the one that hands every line to the matcher (ReportText true) and the one that hands over matching lines only. Either could report a footer line if it skipped the check. Inverted selection is the case most exposed, since with -v the footer's lines would match unless they are excluded outright.

The reader test replaces the FindAozoraFooter test. It builds bodies of sizes near 64 KiB, probably where the reader's piece boundaries fall, plus 0, 1000 and 200000 bytes, then ends each non-empty one with a lone CR. It appends a footer whose second line also holds 行. Read through with a 4096-byte buffer, FooterLine must equal the body's line count plus one. For both ReportText settings, the last reported hit must lie before that line, and the number of hits must equal the body lines holding 行. I compute that count by splitting the body on CR, LF or CRLF, so the line cut short before the lone CR counts only if it still holds 行.

In the CLI test the footer now spans several parts, and the first part that holds it ends the search. I add "-v -c 外套を" and "-c 注記" to the runs that must give the same output on two threads with small parts. A count of 0 exits with status 1, so the one-thread check has to accept any status below 2 instead of only 0. I also pin "-c 注記" with 4000-byte parts on two threads to "0\n", which shows the footer's lines stay unselected in every part.